On Linux and macOS, `--port COM3` is taken as a device path, `/dev/COM3`, which does not exist. The port window numbers ports COM1, COM2 and so on, and users should be able to pass that same COM number on the command line to pick a port. On Windows, COM3 stays the system's own name.

Right now the command-line parser passes the `--port` value straight to `deviceOfPortName`, which on a Unix-like system turns a bare name into a device under /dev. So "COM3" becomes "/dev/COM3", which is useless, even though the program's port list names ports that way. The COM number can't be resolved while parsing, because the list only exists once the settings and the port catalog are available at run time. So I want a small helper next to `deviceOfPortName`. It reads the number out of the name, and main later maps that number to a device. On Windows the helper always returns 0, since COM3 is already a real device name there.

The match is case-insensitive on the "COM" prefix. `toInt` alone is too lenient, so I also require every character after the prefix to be a digit and the number to be at least 1. "COM", "COMX" and "COM3a" must give 0 and fall back to being device names. The header needs a declaration. Tests should pin down that "com3" gives number 3 with an empty port, and that those three names map to /dev paths on non-Windows systems.